The two A4 reports, the per-session report and the sessions-over-time report, each build their own PDF writer and their own page images. The page-setup and scaling code is copied almost line for line, and the copies have already drifted apart: the trend report's PDF path skips the fit-and-centre logic the session report uses, and it cannot report progress. I want one shared way to lay out A4 report pages as PDF, on a printer or as images. The output should stay the same, and the next report or page fix should not need to be made twice.

Today SessionReport::pdf sets up a QPdfWriter on a QBuffer: A4 page size, zero margins, 720 dpi resolution, creator "kv Player" and a title built from the file name. It then hands the writer to paint(). paint() opens a QPainter and reads the device's printable area. It computes a fit factor against kPageWidth and kPageHeight, and ignores any shrink when the fit is above 0.995. It centres the page with offsets clamped at zero, draws each page through drawPage, and calls the optional progress callback after each one. image() makes an RGB32 white image sized from the point dimensions and dpi, sets dots-per-metre, turns on antialiasing, scales and draws. TrendReport repeats the writer setup and image code, but its pdf only scales by resolution/72 and reports no progress. Both headers also define the same A4 point constants.

The root problem is duplication. The page logic is independent of the report. Each report only needs to supply a title, a page count and a way to draw page n, so I pull that out into a small shared A4Pages unit. It has a4Pdf for the title, page count, draw callback and optional progress, paintA4Pages for any QPagedPaintDevice, and a4Image for a single page at a given dpi. It also provides kA4Width and kA4Height, which the two headers alias as kPageWidth and kPageHeight so existing callers like plotArea users keep compiling. I could make a common base class for the reports instead, but a callback matches what drawPage already is and keeps the two classes unrelated. The lambdas just capture this and forward to drawPage.

The shared PDF path should be the session report's, including the fit-and-centre step, so that one code path serves both PDFs and printing. For the trend report this probably changes nothing visible. On a zero-margin A4 PDF the fit should land above the 0.995 threshold and the offsets should clamp to zero, but I want to confirm that rather than assume it. Progress stays optional: TrendReport::pdf passes none, so the helper has to check for an empty std::function as paint() does now. The painter-not-active early return must also survive, for a device that refuses to paint.

The headers now include A4Pages.h. Each .cpp drops its QBuffer, QPageSize and QPdfWriter includes, since those move into the helper. The title strings stay per report: "Session report: " plus the base name, and "Sessions over time: " plus the title. The creator string and 720 dpi resolution should move into the helper unchanged. Any other report that draws A4 pages probably deserves a look too.

Tests should pin that each report's PDF is non-empty, has pageCount() pages and carries the expected title. The progress callback should fire once per page, with values 1 through pageCount(). image(page, dpi) should return an image whose size is the A4 point size times dpi/72, rounded, with matching dots-per-metre. Painting to a device slightly smaller than A4 should not shrink the page, and a clearly smaller one should.